The shared scene test support carries helpers that only one test file each uses. These are the image builder, the raster pixel reader and the whole-file text reader. It also pulls in world and camera headers, plus string, vector and fstream, that most scene tests never need. This widens every test's include footprint and hides where each helper belongs. Trim the shared support to what is really shared, and keep every existing test building and behaving as before.

Right now the support source defines MakeImage, PixelOf and ReadText, and the header declares them next to a custom ImageDeleter-based Image alias. The header also drags in RpWorld.h, Camera.h, <string> and <vector>. Each helper has a single consumer. MakeImage serves the texture tests, PixelOf serves the graphics tests, and ReadText serves the TGA grab test. So I move each one into an anonymous namespace or inline at its use site, and drop <fstream> from the support source. The header keeps Image, but as a unique_ptr using decltype(&RwImageDestroy). Callers then pass RwImageDestroy explicitly, which means every construction of Image has to be updated. The header still names Object in SerializeTable, so it needs a forward declaration. The source gains an include of framework/Object.h for the definition.

Anything that used to get RpWorld or Camera transitively now has to include them itself. The graphics and texture tests need that, and another scene test probably does too; I should check the rest. The moved PixelOf no longer returns empty on failure. It reports the RwImageSetFromRaster result through EXPECT_TRUE, which makes a failed read visible in the test rather than silent. The one-off writers, WriteDictionary and WriteDds, fold into loops inside their tests. Nothing new needs testing. The check is that the full suite compiles and the same tests pass.